The benchmark for the assignment form's free-address search accepts an inventory path, but only works if that file already exists. Pointing it at a new path should build the large inventory there on the first run and reuse it afterwards, so repeated runs skip regeneration. A file that yields no addresses should stop the benchmark with a clear message instead of timing nothing.

Right now any argument sets `path` and sends the run down the reuse branch. That branch opens the file with `openDatabaseFile` and reads the distinct prefixes from IP_Info via substr over IP_Address and IP_4. With a path that doesn't exist, opening it probably just creates an empty database. The prefix query then finds nothing, or fails for lack of the table, and the benchmark goes on with an empty `prefixes` list. Generating the inventory, which ends in `prefixes = inv.prefixes`, only happens in the other branch, which probably runs when no argument is given.

I still take the path from the argument. I choose the reuse branch only when `QFile::exists(path)`, so a missing file falls through to generation at that same path, and the next run then finds it and reuses it. I prefer this to a separate flag because the path alone already says what to do. After both branches I check `prefixes.isEmpty()` and exit with an error that names the path. That covers an existing file with an empty or missing IP_Info, and would also catch generation producing nothing. The usage comment at the top needs to describe the new behaviour. A test should pin three things: a fresh path gets the file created, a second run reuses it, and an empty database exits 1 with the message.